When an exchange export is imported a second time, the confirmation dialog gives no warning that the ledger already holds some of the file's entries. Those entries are then silently skipped. The preview should say how many of the entries are already in the ledger and will not be added again, so the user knows before confirming.

Today ImportExport converts the file and opens TExportConfirmDlg with only the format, the converted result and the parent window. The work of deciding which entries the ledger already holds happens later, inside AddImportedEntries. It matches by order id first and by fill contents otherwise, and it counts those entries into Result.Held. The dialog therefore cannot know about duplicates. I do not want to write a second, looser check in the UI, because the preview could then disagree with what the import actually skips. So I am moving the matching into a read-only HeldAmong in the ledger queries. It returns a vector of flags, one per entry, and AddImportedEntries will consume that same vector.

Here I count the true flags and pass the count to the dialog as a new constructor argument. The dialog header and its label text also need to change for that. The test should import a Kraken ledgers file twice. The first preview should carry no "holds" clause. The second should say the ledger holds 2 of its entries already, which are not added again, and the trade count should stay at 2.